Two places turn a Python str into a UTF-8 view, and they treat non-ASCII input differently. The Python-side encoder avoids leaving a cached UTF-8 form on the caller's objects. The text-list tool's input reader does not: it asks each str for its UTF-8 form, so non-ASCII strings passed in keep that cache afterward. Both should behave the same. ASCII text should be viewed in place with no copying, and non-ASCII text should be encoded into a copy that is owned and released on our side. Lone surrogates should still be reported as they are now.

The encoder in this file has its own is_ascii, which calls str.isascii taken from the str type. It does this because the limited API does not expose the ASCII flag, and calling the method on str itself keeps a subclass from answering for it. When the answer is ASCII, it takes PyUnicode_AsUTF8AndSize as a zero-copy view. Otherwise it goes through PyUnicode_AsUTF8String into bytes. TextInputs::read in the tools code skips that check and calls PyUnicode_AsUTF8AndSize on every item. For a non-ASCII str, that stores a UTF-8 cache on the caller's object.

I will move the ASCII check and the view into a shared ascii_view in a header, ascii_str.hpp. This file's encode_utf8 will call it and still INCREF the text and keep it in temporaries, because a sequence can hand out objects it does not hold itself. Copying is_ascii into the tools code would be the other option, but then the subclass-proof lookup and the fallback of treating text as non-ASCII when the check fails would exist twice.

TextInputs then needs a vector of encoded bytes that it owns. Its destructor must release them, and so must each new read, since read can be called again. push_back can throw, so the bytes must be DECREFed and a MemoryError raised on that path. The UnicodeEncodeError branch stays Kind::Unencodable. The class comment needs rewording, since the views now last as long as this object, not the tuple. Tests should check three things: non-ASCII inputs gain no cached UTF-8 after a call, ASCII views still work, and a lone surrogate is still reported as unencodable.